When a document fails to read, the failure shown to the user carries only the line of the document, or for whole inputs the line the input starts on. It does not point at the spot inside the text where reading went wrong. This holds for invalid UTF-8, strict JSON5 errors and failed repairs alike. Failures should carry the byte where reading stopped. The report should then give the exact line and column within the input, counted relative to the whole input even when only an extracted part was read.

Today `ShapeSummary::add_text` returns a `DocumentError` that holds only a kind and a message string. The strict path copies the reader's `failure_message` text, which already embeds a line and column computed against the candidate text alone. The repair path wraps `display_text()`. The invalid-UTF-8 path knows `bad` but discards it, so the caller in the folder calls `scan::find_invalid_utf8` again just to rebuild the message. None of these paths lets the caller map the failure back to a position in the original input.

I carry an offset through instead of baking a position into the message. `fold_text` now fills a structured reader error that holds the message and the offset. `RepairError` gains an `offset` field. `DocumentError` takes a third field holding the offset: `bad` for UTF-8, `reader_error.offset` for strict reads and `error->offset` for repairs. The folder then turns that offset into a line and column against the whole piece's text, or, for line-split pieces, a column within the line, and it falls back to the plain line when the offset is `kNoOffset`. Keeping the reader's own line and column would be wrong for extracted or line-split inputs. I move the reader message out of `reader_error`, since it is not used again. The interrupted path still returns `interrupted()` without an offset.

Tests should pin down several cases. An invalid UTF-8 byte mid-line should report the correct column. A strict JSON5 error in a multi-line whole input should report the line and column relative to the full file. A repair failure should carry the offset where JSON5 reading stopped. A failure with no offset should still report only the line.